The network scan gives up on everything as soon as one call misses the overall time limit. One slow or silent provider therefore leaves every later domain and computer unlisted, even those of healthy networks. A container is also listed only as far as one buffer reaches: extra entries are never asked for, and an entry too large for the buffer ends the listing. Printers that report a container display type are still opened. The scan should treat a slow container as one that cannot be opened and carry on, list every entry, and never open printers.

Right now `NetworkScan::ScanNetwork` runs two off-thread calls per container, an open and a single `WNetEnumResourceA`, and both wait against the one scan-wide `deadline_`. If either wait is given up, `givenUp_` is set and every later frame returns early. A stall in one provider ends the whole walk, including siblings from other providers that may already have answered. The listing asks once with `resultBufferSize` and keeps only what comes back. If the provider returns `ERROR_MORE_DATA`, the rest of the container is dropped. If the first entry needs more room than the buffer, the count is zero and the container looks empty. The handle is closed by the last line of the function, or on the worker when the listing wait is given up, so any other early exit after a successful open would leak it.

I want a failure to stay with its container. Each open gets its own answer time: the sooner of `deadline_` and now plus a per-container bound that is passed into the constructor. That time goes into `WNetOpenEnumA`, whose new `answerBy` parameter makes an unanswered provider return ERROR_NO_NETWORK. The provider decides in time, so the hand-off wait only has to cover the worker starting and the result coming back. I give it `answerBy` plus a small margin, taking `std::max(answerBy, now)` so that a deadline already past still allows the margin. A give-up, a failed open and a throwing provider all collapse into the same outcome: return, and let the scan move on. `givenUp_` goes away entirely.

The listing then runs on the calling thread. The enumeration's per-provider walks have probably fetched the answer already by the time the open succeeds, so handing out entries should just be copying from memory. I still need to confirm that `WNetEnumResourceA` can't block or throw in this case, because the old `try` around it is gone. An RAII holder around the handle closes it on every path, which also covers the recursive calls. The late-answer callback on the open stays, so a handle opened after we stopped waiting is still closed.

The listing loops until the call fails or hands out nothing. When the provider answers `ERROR_MORE_DATA` with a count of zero and a required size bigger than the buffer, I ask once more with that size, so one oversized entry doesn't end the listing. If the retry fails as well, the loop breaks. Each pass takes `min(count, batch.size())` entries, so a provider that reports more than it delivers can't make the scan index past the end. The NetWare check now reads the first collected entry instead of the first slot of a single batch.

The display-type switch becomes `opensToChildren`, shared with the platform side so that the background walk and the scan agree on what gets opened. It also refuses anything whose `dwType` is `RESOURCETYPE_PRINT`. The test helper needs to pass the new bound, with `NetworkScan::defaultContainerBound` as its default, so the header has to declare that constant and the new constructor parameter. Other callers of the constructor probably need a look as well.

Tests should pin down several things. A container that throws on open is listed itself but adds nothing below it, and later siblings still appear with the right domain indices. A silent provider bounded by the container limit doesn't hide a second provider's computers. A container with more entries than one buffer holds is listed in full. An entry bigger than the buffer is still returned. A printer record claiming a container display type is never opened.